The app has no code for its persisted settings. The agency title, the platoon assignment, the payday, debit and pay-period toggles, the pay-period start date and the five display colours need to load from the settings file at start-up and write back on Save. A missing or damaged file must never stop the app. It should fall back to sensible defaults. A failed save must leave the existing file intact.

Today the header holds nothing but a pragma, so none of the eleven keys has a defined section, default or text form. The new INI store can read one key with a default and write a batch of keys atomically, all or nothing, through writeIniStrings. I want a thin layer over it. A loadSettings call returns a plain StoredSettings value whose members carry the defaults, so any missing key, missing file or unreadable value simply keeps the default. A colour text that does not convert falls back to that key's own default colour. saveSettings sends all keys in one writeIniStrings call rather than one write per key, so a refusal leaves the file unchanged and the call returns false. The agency key is written only when the caller asks. An empty stored title becomes "Velmora Fire" on load.

Assignment needs care. The list is "RDO", then A1 through A7, then B1 through B7. A stored value matches the first item equal to it, ignoring case for A-Z. "RDO", an empty text and an unknown text all map to index 0. The date and colour text forms take a QLocale, so both functions take one. Defaulted operator== lets tests check a round trip. Tests should cover defaults from a missing file, case-insensitive assignment matching, the fallback for a bad colour, saving without the agency key, and a refused save leaving the file unchanged.